The chart panel used by the application's pages cannot do what the forecast (TAC) page and the reference-points page now need. Series cannot be removed or retitled once added, and lines can only be drawn solid. Axis titles cannot take their own font, and an axis cannot have a fixed minimum, a labelled step or round tick values. When there are many series or long titles, the legend cuts them off. There is also no way to get a picture of the chart larger than the widget on screen. These pages need all of this so that they can show projections, intervals and per-variant curves readably and export them at a usable size.

The panel today has a fixed set of series operations: AddSeries, Points, SetSeriesVisible and ClearAll. Once a series exists its title and legend membership are frozen in its SeriesStyle, and nothing takes a single series off the chart. The TAC page builds interval series such as lower and upper bounds and their markers, and those come and go as the horizon or the chosen variant changes. So I want RemoveSeries, which drops the entry from series_, removes it from chart_, deletes it and recomputes ranges. I also want SetSeriesTitle with a matching SeriesTitle and SeriesInLegend. Clearing everything and rebuilding would also work, but it throws away the styles the pages set up once.

For the bounds to be drawn dotted, SeriesStyle gets a lineStyle that defaults to Qt::SolidLine, so existing callers are unaffected. AddSeries puts it on the pen next to the colour and width.

Axes are the bigger part. AxisEntry now only knows a fixed range or automatic. I'll add a fixed minimum only, with the maximum following the points. That suits biomass and catch axes that must start at zero. I'll also add SetAxisStep, which labels every step from an anchor at 0 with some minor ticks in between, and SetAxisRoundTicks, for a fixed range whose labels should fall on 1, 2 or 5 times a power of ten. Round ticks are better than dividing the range evenly into awkward decimals. AxisRange and AxisTickCount report back what the axis shows, mainly so tests can check it. In the implementation, Padded now expects lo ≤ hi and no longer returns 0–1 for an empty range, so its callers must handle the no-point case before calling it. I still need to look at those callers. The automatic scale comes from a NiceScale based only on lo and hi, so the same points always give the same axis regardless of what was shown before.

Axis titles on the chart are rich text, so a title like "Риск B < B ср." would be read as markup. I'll store the plain title in AxisEntry, show it escaped, and return the stored text from AxisTitle so round trips stay exact. SetAxisTitleFont lets a page make a title smaller or bold.

The chart's own legend truncates when there are many per-variant curves. A second legend in a QLabel under the view wraps its entries onto further lines. It lists the series that are in the legend, in the order they were added, as they are when it is shown, and the chart's legend stays as it is. One edge case is a series retitled or removed while the wrapped legend is visible. Since the legend shows the series as they were when it was shown, the TAC and reference-points code probably has to show it again after such changes, and I need to check that they do. Another point is that series_ is a map keyed by name, so "order added" needs its own ordering rather than map order.

Picture(minimum) lays the chart out at no less than the given size, keeping text sizes, so exported images are legible. The TAC page writes at least 1000×600. SaveImage stays at widget size.

Tests should pin down the following. Removing a series leaves Points of the others intact and updates ranges. A retitled series shows up, or not, in the wrapped legend. Escaped axis titles keep "<". Round ticks never come closer than minimumStep. A fixed minimum holds while the maximum tracks the data. Picture returns an image at least the requested size.